When two threads publish the menu bar at nearly the same moment, the frame window can end up showing an older bar. It should always be left with the newest one. A thread that publishes should also never wait for another thread's hand-over, because that hand-over may be waiting on the message thread.

Right now publish copies m_bar while holding m_guard, releases the guard, and then calls m_frame.setMenuBar. Suppose thread A copies the bar, then thread B changes it and hands over its newer copy, and only then does A's setMenuBar land. The frame window is left with the stale bar. I could fix this by holding one lock across the whole hand-over. But setMenuBar may wait for the message thread, and then a second publisher would block behind it, which is exactly what must not happen.

My plan is a small separate mutex, m_handing, guarding two flags, m_changed and m_handedByOne. Every call sets m_changed. If some thread is already handing over, the call returns at once. Otherwise this thread loops: it clears m_changed, copies the bar under m_guard, and hands it over. It stops only when it finds m_changed still clear, and it drops m_handedByOne under the same lock so that no signal slips through. The header needs the new members and a comment. The test should have another thread change the bar during a hand-over, then check that the last bar published has that change.